If a skin's list of player-owned files is broad enough to match the launcher's own executable, for example a pattern like "*.exe", the launcher treats its own file as the player's and keeps it, so it never updates itself. The launcher's own file should always be updated, however broad the pattern.

Today `KeptAsPlayers` asks `OwnedFiles.Owns(name)` and checks that the file exists under `MainPath`. If both hold, it logs "Player's file kept" and returns true. Nothing sets the launcher's own file apart, so any pattern that matches `ExeName` makes the launcher skip downloading a new copy of itself. That can happen in every check mode. I add an exclusion in this one place. It builds the list-style name, with a leading backslash added when it is missing, and compares it case-insensitively through `LowerUser` against a backslash plus `ExeName`. The name is built once and reused for the ownership check and the path. I do not narrow the pattern matcher, because the patterns themselves are right. Only this one file is special.

The packing tool should also warn the skin author when `ownedfiles` matches the launcher, so they learn the pattern is broader than they meant. The pipeline test should put an old `tarvos.exe` and a "*.exe" pattern through the hard, medium and light modes. It should pin down that the new launcher is installed while the other owned files are still kept.